Case-insensitive comparison of protocol names (HTTP field names and schemes, FTP listing facts and keywords) is implemented three separate times with different behaviour. Some versions depend on the C locale and one stops at a NUL byte. Protocol text should match one way everywhere: only ASCII letters fold, and every other byte must match exactly.

Right now this file and the FTP listing parser each keep a private EqualsNoCase built on std::tolower. The HTTP code has a third copy built on _strnicmp. std::tolower follows the current C locale, so in a Latin-1 locale 0xC4 and 0xE4 would compare equal. _strnicmp stops at a NUL byte, so "a\0b" and "A\0c" would match. That is wrong for wire text. I'm moving a single ASCII-only comparison into a shared text header in the inet namespace and dropping the local copies and their <cctype> includes.

The HTTP header keeps working through a using-declaration, and the code that named http::EqualsNoCase switches to inet::EqualsNoCase. The fold must compare letters only. A simple "OR 0x20" shortcut would wrongly equate '[' with '{' and '@' with '`'. A test should pin all of these: plain case folding, empty strings, a length mismatch, Latin-1 bytes left unfolded, bytes after a NUL still counting, and the two case-bit pairs.